This unit test file mixes the game's logic checks with a check of the window layer's twips-to-pixels conversion, and pulls in the layout header just for that one case. I want the file to drop that conversion case and its include, so it no longer depends on the layout code.

Right now the file includes "layout.h" and has a table-driven case that runs ui::toPixels over eight rows. It covers the client width of 7830 twips at 96, 120, 144 and 480 dpi, the odd halves such as 652.5 becoming 653, a quarter such as 21.25 becoming 21, and zero. That is the only reason the layout header is in here. The other cases are about rounds, score text written with a point under any C locale, and contrast, and none of them touch the ui namespace. I still need to check that, because if anything else here names ui:: the include has to stay.

I am taking out the whole case, not reworking it, along with the include. Nothing new needs testing here. I only need the file to still build without "layout.h", and std::array and CAPTURE are still used by other cases, so the rest of the includes stay. Whether the dpi scaling is still covered somewhere else, for example by the denser-screen window probe that expects a size like "653x443", is worth a separate look.